Asking a MIDI iterator for the song's Duration while it plays disturbs it. After reaching the end of the song, a query for the length followed by a small step forward sends events again. Querying the length should leave the position and the iterator's state untouched.

Today `TMidiPosition::Duration` measures the length on the position itself. It saves `F`, `FTicks` and `FTime`, calls `SetTicks(LastEventTick())`, reads `Time()`, then writes the saved fields back. That restores the base fields, but an iterator keeps its own per-track cursors. Moving the position probably resets those cursors, and putting `F` back does not bring them back. So after `Duration()`, a `MoveToTicks` from the end seems to replay events that were already sent. The save and restore is also fragile around a Time that came from `SetTime`.

Rather than extending the save and restore to cover the iterator's state, I will measure on a separate local `TMidiPosition`. I give it the same `FMidiData` and set it to `LastEventTick()`. This never touches `this`, so `Duration` can become `const`, and its header comment should say the position does not move. The test should reach `EndOfSong`, check that `Duration()` returns 600, step one tick forward, and assert that no messages are sent and `EndOfSong` still holds.